Film grain in the terrain raster fills its lattice one point at a time with the scalar hash. That is a slow spot next to code that already hashes many lanes at once. The grain should be computed in vector lanes while giving the same values as before.

At present the vector versions of HashLattice and UnitFromHash, called HashLattice4 and UnitFromHash4, sit privately in the file with the Plots field code. AddFilmGrain cannot reach them, so it calls the scalar HashLattice and UnitFromHash for every lattice point. I want to move them into the shared lanes header, next to Greatest and ForLanes, and give them names that don't pin a width, HashLatticeLanes and UnitFromHashLanes, since they cover both F4 and F8. The integer-to-float step still takes the top 24 bits as signed ints, because that is one instruction where an unsigned conversion is several. The Plots call sites change only to use the new names.

AddFilmGrain then runs under ForLanes. Each lane takes column plus its lane index, and each row is stored as a full vector. Those stores overrun points, so the lattice needs a pitch rounded up to a multiple of 8, and the bilinear pass must index by pitch rather than points. A test should check that the lanes hash matches the scalar HashLattice and UnitFromHash bit for bit. It should include negative coordinates and hashes with the top bit set, because the signed convert has to agree with the scalar result there.